Two separate enums say which firmware image is meant, kernel or normal. One belongs to the image loader and one to the write-buffer command, and the update code converts between them on every write. There should be a single shared notion of which image, so loading and sending cannot drift apart.

Right now the write-buffer command header declares its own ImageSelector with Normal and Kernel. LoadedImage has a nested Kind with Kernel and Normal. The updater uses Kind when loading and checking images and throughout UpdateRun. Its private write() then maps Kind::Kernel to ImageSelector::Kernel and everything else to Normal before it calls CommandWriteBuffer. That mapping is redundant, and it would quietly send the wrong image if a third value were ever added. I'll move ImageSelector into FirmwareImageLayout.h, because that header already names the two images and both the command header and LoadedImage can include it.

I'm keeping one enum instead of making the command take LoadedImage::Kind. A SCSI command should not depend on the loader class. Then LoadedImage::load, fileNameOf, loadShownImage and write all take ImageSelector, and the conversion goes away. The test file aliases Kind to LoadedImage::Kind, so pointing that alias at ImageSelector lets the existing cases compile unchanged. Those tests should still pin down the kernel minimum size and the normal-image limit. Other users of Kind probably need a look too.